The emulated drives do not hold a program inside them. Host symbolic links are followed wherever they point, so a folder link can lead outside a drive's root, and a dangling link behaves unpredictably. Programs installed as links to build outputs must still load and run. We also need what the Dir and File list boxes show (files matching a mask like "*.dll; *.ocx", or subfolders), MoveFile with replace-existing, case-only renames, error 21 for a drive with no medium, and attributes and creation times that persist on the host.

Today this header declares a file system that turns Windows paths into host paths, matching each component without case. It also declares the FILETIME and SYSTEMTIME helpers and the wildcard functions matchesPattern and splitPatterns. Nothing in the interface says how host links are treated. The header comment describes case-insensitive matching, "." and ".." resolution and 8.3 aliases, but nothing about links, so following them is probably left to the host. moveFile takes only a source and a target and always fails with 183 when the target exists. There is no way to ask for a folder's files by mask or for its subfolders alone. The DiskSpace comment says counts are capped "at 2 GB".

The cause is that a resolved host path is handed to the host as text, and the host follows every link in it. That is right for a file link, because that is how programs are installed on machines. It is wrong for a folder link whose real target lies outside the drive. So I judge links where they stand. I add a private Walk that goes component by component through folder listings held in a FolderCache. For each drive letter I keep a canonical root in canonicalRoots_, found by canonicalRoot(letter). A folder link is entered only if its real target is inside that root. A file link may be read and run wherever it points. Writing over it goes through writeHost, which replaces the link itself with a file. checkWritable refuses setAttributes and setTimes with 5 when the link points outside the drive. A dangling link, or a folder link that leaves the drive, answers 5 when named and is left out of listings. I could canonicalize the whole resolved path once and compare prefixes. That would reject legitimate file links that point outside, and it would not tell me which component crossed the line, so I use the per-component walk.

The listings are what Dir and File boxes need, so listFiles and listFolders go on the public interface. Files matching a mask include hidden and system files. Subfolders leave out "." and "..". Each list is sorted by name, ignoring case. The wildcard functions move to their own header so the folder cache and listings can share them. FileTime and SystemTime move to file_time.h, because the metadata code that stores creation times needs FileTime. Attributes live in the "user.DOSATTRIB" extended attribute. An explicit creation time lives in "user.corvalis.btime", since Linux cannot set a birth time. The header comment now points to path_metadata.h for those details. ResolvedPath gains isFolder, so callers don't need a second stat.

For moveFile I add replaceExisting with a default of false, so existing callers still compile. It may replace only a file. A change of case alone must rename, not fail with 183 because the target "exists". Across drives a file is copied and then deleted. A folder cannot leave its drive, and that fails with 17. A drive whose medium is missing (cdrom, removable) answers 21 to every file access. I also correct the DiskSpace comment: the counts are clamped at what 32 bits hold, not at 2 GB.

Any code that included this header for FileTime or matchesPattern now needs the new headers, and that still needs a look across the project. Because the cache holds listings, every create, delete, move and write has to call forgetFolderOf on the affected folder, or later lookups will see stale entries.

Tests should cover these cases:
- A folder link inside the drive is followed, and one pointing outside gives 5 and is missing from listings.
- A file link outside the drive is readable, writing over it leaves a regular file, and setAttributes on it fails with 5.
- A dangling link gives 5.
- listFiles with "*.dll; *.ocx" returns hidden files, sorted without case.
- moveFile fails with 183 without replaceExisting, replaces a file with it, renames on a case-only change, and gives 17 for a folder moved across drives.
- A drive with no medium gives 21.